The source formatting drifts across files. Here the includes are out of alphabetical order and one captions array line runs long. Other files are inconsistent in the same way. The wanted outcome is that every touched file matches the project's single formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file the behaviour is already correct. PeriodEditors::addTo builds four captions (the start caption, "Start Time:", the end caption and "End Time:"), pairs them with the four edit widgets and lays them into the grid. The only problems are cosmetic. The valuetext include sits ahead of the guard include, which breaks alphabetical order within the platform block. The captions initializer is a single line that is probably over the column limit. Sibling files show the same style being applied elsewhere: short functions collapsed onto one line, case labels with their return on the same line, and long calls wrapped.

I will reorder the two includes and wrap the captions array after m_endCaption, aligned with the first element after the opening brace. I will not hand-tune anything beyond what the formatter produces, so a rerun stays stable. Nothing semantic changes here, so no new test is needed. Existing tests should still pass, and a formatter check in CI would be the right guard.